The test host's --restore-state mode takes one blob. It loads it into a single plug-in instance, prints how long setState took, then plays a note. It cannot show how the plug-in behaves when a project with several instances is opened, where each instance restores its own state while the others stay alive. It also shows nothing about what a restore left behind: the bypass state, which parameters moved off their defaults, or whether the state saved afterwards restores to the same bytes. The mode should accept several blobs, one instance each, and report those things for the last instance, so bundle tests can check them.

Today restoreState reads a single file and loads one instance with loadBundle. It wraps the bytes the way JUCE's VST3 hosting stores a plug-in state: an XML element "VST3PluginState" with a child "IComponent" holding the base64 of the component bytes, passed through copyXmlToBinary. It then times setStateInformation, prepares for stereo at 48000 Hz with 512-sample blocks, plays note 60, and prints the peak and whether every sample was finite. main picks up exactly one file path after --restore-state through option(). A few things are out of reach from outside. A second instance cannot be alive while a state is restored. The bypass flag stored in the framework's private trailer, now that tests build blobs with a "JUCEPrivateData" section, is never reported. Parameters changed by the restore are never reported. Nothing checks that the plug-in's own next save is stable.

I'll give restoreState an array of files. Each file gets a fresh instance that is kept in a vector, so all instances stay alive together, and each one prints its own "restore seconds" line. The tests can read those values in order. The wrapping moves into hostStateFor so it can be reused, and I'll add componentBytes to do the reverse: parse the binary XML, find "IComponent", and base64-decode its text. I considered running a separate host process per blob. I decided against it because separate processes would never keep instances alive side by side, which is the scenario I want to exercise.

The reports cover only the last instance. bypass is printed as 1 when getBypassParameter exists and its value is at least 0.5, and 0 otherwise. For every parameter from ownParameters other than the bypass whose value differs from its default, I print "changed", the name and the value text, each passed through oneLine so a name or text with a tab or newline can't break the line format. The comparison is exact float inequality. That matches how the test reads the output: it looks for a named parameter's text and doesn't need tolerances. Next I save that instance's state, extract the component bytes, and print their size. Then I load one more instance, restore those bytes into it, save again, and print whether the component bytes match. The check works on component bytes, not on the whole host blob, so any host-side wrapping differences can't hide a real mismatch or create a false one.

Edge cases follow. If --restore-state has no file after it, the instance list is empty and the function returns 2. A file that can't be read, or a bundle that fails to load, still returns 2 right away. If the extra instance for the round-trip check fails to load, that line is skipped rather than failing the run. On the argument side, main now collects every argument after --restore-state until the next one starting with "--". That lets other options follow the list, but a file name starting with "--" can't be passed.

The header comment and the usage text in main need to describe the new form, "blob.bin [more.bin ...]". The note playback keeps working as before, now through a reference to the last instance.

Tests should check several things: one "restore seconds" value per blob, in order, with none slow; the bypass line matches a framework trailer built with Bypass set true or false; "changed" lists only the parameters the blob actually set; and "saved state restores to itself" says yes for hostile inputs too. That last check mirrors the fuzzer's new requirement that the processor's own state, restored and saved again, gives the same bytes.